Issuing archive numbers misbehaves at the ends of the 32-bit range. If the last archive number is negative (someone typed it by hand) or already the highest number there is, the remaining-numbers check and the "next number" answer do arithmetic that can overflow instead of giving a clear answer. Importing a release whose track number is the highest possible has the same problem for the tracks after it. Negative starting points should work normally. Running out of numbers should give the existing "No archive numbers are left" error and change nothing. Imports should never wrap around.

In issueArchiveNumbers the starting point n is the last ArkivNr, raised to lydsam's highest Num if that is higher. When count < 1 it returns n + 1 straight away, and that overflows when n is INT32_MAX. Otherwise it checks INT32_MAX - n < count, and that subtraction itself overflows when n is negative enough, for example INT32_MIN. So a hand-typed negative number can break the guard that is supposed to protect against running out.

I want one check that runs before either branch and is done in 64 bits: widen n to std::int64_t, add std::max(count, 1), and throw engine::Error("No archive numbers are left") if the result passes INT32_MAX. Using max(count, 1) covers the peek case as well, because it still hands back n + 1, so the same test guards both the early return and the loop. Rewriting the subtraction so it cannot overflow would also work, but the widened addition reads more plainly and fits both paths. Because it throws before any append, a failed call leaves the archive table as it was. The importer has the same kind of bug in the running nummer + 1 for tracks without an explicit number. There I would rather not fail the whole import, so a track after INT32_MAX gets the same number as the one before it.

A data-driven test should pin down each edge: after -5, three numbers starting at -4; after INT32_MIN, two numbers starting at INT32_MIN + 1; from INT32_MAX - 1, exactly one number left, which is INT32_MAX; asking for two there throws; after INT32_MAX even one throws. The throwing rows should also check that the archive still holds only the original number. An importer test should show two tracks both numbered 2147483647.